makepatch mishandles file and directory names outside the ANSI code page on Windows. Arguments arrive already converted to that code page, so a name with other characters reaches the tool damaged and cannot be opened. Names and texts are UTF-8 everywhere else, including inside patch files, but they are printed as raw bytes, so comments, copyright notices and file names come out garbled in a Windows console. makepatch should accept any Unicode path on its command line and show such names and texts correctly. It should fail with a clear message, not crash, when a directory cannot be opened.

Today main walks argv from index 1 and takes each entry as a std::string. On Windows the C runtime builds argv in the ANSI code page, so characters the code page lacks are already lost before I see them. Every message goes out through printf or fprintf of the raw string. That includes the summary in Write, Fail, Usage, and the comment, copyright, file-start and error texts the Printer forwards from the library. Those texts are UTF-8 as stored in the patch file, and a console reads the bytes in its own code page, so they are garbled.

The tool_io layer is becoming UTF-8 throughout. On Windows it converts paths to wide strings for the W file functions. It offers ProgramArguments, which reads GetCommandLineW and converts each argument to UTF-8, and PrintText, which writes Unicode to a console and UTF-8 bytes elsewhere. This file has to use both. The first thing main does is fill a vector from ProgramArguments, and it returns kUsage through Fail if the command line cannot be read. The loop then indexes that vector from zero, because ProgramArguments already leaves out the program name. The bounds check for an option's value becomes i + 1 == args.size().

Another route would be to keep argv and convert it from the ANSI code page to UTF-8. I don't take it, because the lost characters cannot be recovered that way; only the wide command line has them. Setting the console code page to UTF-8 would only fix the output side and would change the user's console state. So every place that prints a name or a library text goes through PrintText. The constant usage text and the "not a valid patch file" line are plain ASCII and can stay on fputs and fprintf.

Usage currently takes a const char* and tests it against null. Its callers build std::string values and pass .c_str() of a temporary, which works but is awkward. I'll make it take const std::string&, treat an empty string as "no problem text", and have the one null caller pass an empty string instead. Fail and the summary in Write build one string and hand it to PrintText, using std::to_string for the counts and the byte size in place of the format specifiers.

The subtle part is OpenTree. Its contract now says it returns null when the root cannot name a directory, which on Windows means a path that is not UTF-8. ApplyTree and the tree branch of main both dereference its result directly, and that would crash on null. IsDirectory probably already fails for such a path, since it goes through the same conversion, but I won't rely on that. I'll hold each tree in a std::unique_ptr, which needs <memory>, and fail with kUnreadable and "not a directory: " plus the right name. When both trees are opened, the message names the old directory if that one failed, otherwise the new one.

Tests should pin down four cases. The first is a patch built from and applied to trees whose names are outside the ANSI code page, with the names passed on the command line to makepatch run as a process. The second is that --comment and --copyright text with such characters survives into the patch file and is reported back. The third is that "needs a value" and "unknown option" usage errors still return kUsage. The fourth is that an unopenable directory yields kUnreadable rather than a crash.